The benchmark for upgrading the sample register from data version 3 reports only how long our own open-and-upgrade takes. With nothing to compare it against, we cannot tell whether that time comes from the work itself, meaning the backup copy and the schema statements, or from our connection layer, migration bookkeeping and wrappers around them. Alongside the existing timing, the benchmark should also report what the same copy and the same upgrade statements cost when run directly through SQLite, and through libpq when on a server. That lets us see how much overhead our path adds.

Right now UpgradeFromVersion3 prepares a fresh version 3 register at the start of each iteration while timing is paused. For SQLite it removes `older` and copies `made` over it, ignoring whether the copy worked. On a server it drops the beside-database WITH (FORCE) and recreates it from the template. Then it resumes timing, opens a parlog::Connection on `older`, which triggers the upgrade, and records the resulting version. Besides the version, the only number that comes out is that wall time. I have nothing to measure it against.

I want a baseline: the same two steps with every layer stripped off. The first step is the copy the upgrade makes before it touches anything. On SQLite that is the online backup API writing into a sibling file. On a server it is each ordinary table in the current schema copied into a schema of its own, inside one repeatable-read transaction. The second step is the dialect's upgradeStatements(3) run in a single transaction. I can get the statements from parlog::Connection(older).dialect() without opening it. That way the baseline runs exactly the SQL the real path would run, and doesn't keep a hand-maintained copy that drifts. A bareUpgrade(location, statements) helper times this itself with QElapsedTimer and returns milliseconds, or -1 on failure. I keep it off the benchmark clock because its time is its own measurement, and I report it as a bare_ms counter averaged over the iterations.

Each iteration now needs two fresh copies: one for our upgrade and one for the bare run. Otherwise the bare statements would hit an already upgraded register and fail. So I pull the preparation into a `fresh` lambda that returns an error string. It also fixes the silent case where QFile::copy fails. On SQLite it removes the leftover ".bare" file too, because the backup would otherwise land on top of an old file. The parlog::Connection for our upgrade has to be scoped so it closes before `fresh` runs again. On a server the DROP ... WITH (FORCE) would kick it out anyway, but on SQLite an open handle on a file being removed and replaced is asking for trouble.

The server path needs libpq. I guard it with PARLOG_BENCH_LIBPQ and return -1 otherwise, which skips the benchmark with an error rather than reporting a bogus zero. I build the server's table list from pg_class, keeping relkind 'r' in current_schema(), and quote nothing. That is fine for our own table names, but a table name that needs quoting would break it. A leftover bare_copy schema can't persist across iterations, because the database is recreated from the template each time.

Other things in this file: I need the include that declares parlog::serverAddress. The sqlite3 and libpq headers, and the build option that defines PARLOG_BENCH_LIBPQ and links libpq, probably live elsewhere and still need checking. Error reporting in the libpq path goes to stderr per statement, which is enough for a benchmark.

To verify, I want a SQLite run that shows both the version counter and a positive bare_ms. Skipping is the expected outcome when built without libpq against a server. With libpq, I want a server run that completes every iteration without the bare run failing, which confirms that each fresh copy really starts at version 3. I should also confirm that the timed region still contains only the open and upgrade, and nothing of the second copy or the bare run.